The mirror client keeps a private helper that reads a reply from a sync connection and fails on an unexpected code. This duplicates what the connection class already does inside Expect. The check should live in one place on the connection, for any caller reading a pipelined reply.

Right now, in the mirror client's Run, I send the hello line and the sync command in one SendLines call. Then I read their two replies through a file-local ExpectReply(connection, expected). It calls connection.ReadReply() and throws EServerReplyError when the code differs. TSyncConnection::Expect repeats the same comparison after SendCommand. So the rule "wrong code raises EServerReplyError with the reply's code and text" is written twice, and only the client file can use the version that only reads.

I'll give TSyncConnection a public ExpectReply(int expected) that reads one reply, checks it and returns it. Expect then becomes "send the line, then ExpectReply". Expect used to go through SendCommand, and SendCommand probably just sends and then calls ReadReply; that call order still needs a check so behaviour stays the same. The free function goes away, and Run calls connection->ExpectReply for kReplyHello and kReplySyncStarted. A test should confirm that a matching code returns the reply, and that a mismatched code throws EServerReplyError carrying that code and text, both for ExpectReply and for Expect.